The loopback load driver for the application server measures a cheap read (GetParaSupri), GetItemCole and SetItemCole, and reports GetItemCole throughput as a ratio against the cheap read. But GetParaSupri still does real work, so it is a poor floor. The baseline folds application cost into what should be pure transport and dispatch overhead. I want the driver to also measure the server's Ping call, selectable with `--method Ping`. The GetItemCole ratio should be taken against that. Then we can tell how much of a call's cost is the server plumbing and how much is the method itself.

Today the driver's client class wraps a connection and exposes `cheapRead`, which calls GetParaSupri with some arguments, alongside helpers for GetItemCole and SetItemCole. The `Method` enum has three values. `name` maps them to wire names, and `runLoad` switches on the method to pick which helper each worker thread calls. `throughputTable` loops over connection counts 1, 8 and 32, runs every method (or only the one matching `g_onlyMethod`), and records the cheap read's calls/s. After GetItemCole it prints a "GetItemCole / GetParaSupri" row dividing by that figure.

The problem is the baseline. GetParaSupri reads data, so its throughput already contains application cost. The ratio therefore understates how much heavier GetItemCole is than the bare request/response path. A call that does nothing gives the real floor. The server probably already answers Ping with no arguments; I should check that it does and that it succeeds without a session or parameters, or every Ping call will land in the error column.

I add a `NoOp` enum value named "Ping" and a `ping()` helper that calls Ping with empty arguments. Then I handle it in the `runLoad` switch. The throughput loop gets Ping first, so its rate is captured before GetItemCole runs at the same connection count. The ratio row then divides by the Ping rate and is labelled "GetItemCole / Ping". I keep GetParaSupri in the table as its own row rather than dropping it: it is still a useful data point between nothing and a full item read. I could keep both ratios, but one baseline keeps the table readable, and the no-op is the meaningful one. The header comment and the usage line for `--method` need to list Ping too.

Edge cases mostly concern filtering. With `--method GetItemCole` alone, Ping never runs, `noOp` stays 0, and the `noOp > 0` guard suppresses the ratio row; that behaviour is the same as before. The variable is reset per connection count, so a ratio never mixes rates from different counts. If Ping fails at the server, its calls/s would be low or zero. A zero rate again suppresses the ratio, and the error column reports the failures.

To check the change, I run the throughput phase with `--method Ping` for a short time and confirm nonzero calls with zero errors. Then I run the full table and confirm that a Ping row appears before GetParaSupri at each connection count, and that the ratio row divides GetItemCole's rate by Ping's. The PostgreSQL repeat under NGC_TEST_PG_URL goes through the same table function, so it picks up the new row without further work.